Several dock tests start a grabber drag the same way: find the view's frame, press the grabber, then move the mouse. Each test copies these steps. That copying is about to spread to new tests, including one where a shut status panel takes a drop while the bottom panel is open. One shared way to start a drag is wanted, so every test floats a view identically.

The WindowFaults test that drags a view onto a shut panel looks up the frame with form.DockSite->FindFrame. It then presses the grabber at (10, 8) and moves to (60, 8) to float the frame. The DockPanel tests repeat the same press and move, and a new status-panel test needs them as well. So I am moving those steps into a protected static helper in the shared fixture. The helper takes the form and the view. It returns the frame, or null when the view has no frame, and in that case it skips the mouse events. The fixture header then needs to include app/dock_panel.h. The helper does not release the mouse, because each test drops at its own point.

In this test the call site keeps ASSERT_NE on the frame and still reads the grabber afterward for the later moves and release. The ASSERT_TRUE(frame->Floating()) stays, so the behaviour under test is unchanged. The same assertion now checks that the helper really floated the frame. I chose a helper over a fixture member that holds the drag, since the tests loop over targets and keep their own grabber pointer.